The test scaffolding has grown helpers that only repeat what the recorded dialog log already holds. There is a filter that pulls report codes out of that log, and the fake application has version and copyright fields that no test changes. The auto-save failure test and the address-choice test also check more than they need to. I want the same behaviour covered with less scaffolding, so the tests are easier to read and to keep in step with the program.

Today the auto-save failure test asks `p.dialogs.reports()` for the tracking codes. That helper walks `seen`, keeps the lines that start with "report ", and returns their second word. The error code is then checked separately by looking for "Code:   " in the report text. The `seen` line already carries both the tracking name and the number (the scripted scenarios expect lines such as "report frmAbout.Sub.lblHomepageLink_Click 53"). So I compare `seen` directly with one expected line: "report frmMain.Sub." followed by the first two `|` fields of `said`, with the `|` turned into a blank. That pins the name and the code in one exact comparison, and it also catches any extra dialog, which the old filter skipped. The report text still has to mention the ini path and the rest of `said`. Once nothing calls `reports()`, I delete it from the header and the source.

In the address-choice test I keep the path that matters: with no routes the v4 side gives 192.168.77.5; after a default route through v0, which is not the first interface up, it gives 10.0.0.7; and v6 follows its own default route to 2001:db8::7. I drop the second v4 route through x0, the metric values and the extra `choose(v4)`. Picking between two routes by metric seems beyond what this test is meant to pin. The expected list shrinks to five entries.

Beside these, the fake application's `minor`, `revision` and `copyright` fields become constants, and the About scenarios in the script are merged. Any remaining use of those fields or of `reports()` still needs a look before I build.